A WAV file the decoder is writing does not carry the program's own-file token while it is being written. Until the final header goes in, the file cannot be recognised as the program's own. The file should carry the token at every instant, so that it stays recognisable even partway through a write.

Today the Filter wrapper lets the decode graph set count-only mode and read back the counted samples on the WAV writer bin, but it cannot pass the writer a token. The writer element is gaining a setter, SetWavDestOwnFileToken. That setter takes the element itself, not the bin, so Filter needs a matching SetOwnFileToken. It should follow the shape of GetCountedSamples. It returns E_NOINTERFACE for anything other than a WavWriter and E_FAIL when there is no element or the element is not a bin. Otherwise it looks up the inner sink by kWavDestFactory with gst_bin_get_by_name, holding the result in a GstObjectRef so the reference is dropped. E_FAIL also covers a missing child and a rejected token.

The call has to happen before the element starts. CDecodeGraph, which holds m_ownFileToken, probably needs to call it while building the graph, and that still needs a look. A test should pin down three things. A non-writer filter gets E_NOINTERFACE. The header holds the token's sizes until end of stream. The tail is written after the samples and before the final header.